Form resources that use the tool bar, progress bar or status bar, or shapes, images and splitters, cannot be loaded today. Their classes are never registered when the application starts. We want those forms to stream in like forms that use standard controls and dialogs. Each class needs its styles registered, and everything should be torn down cleanly at shutdown.

The unit table kUnits lists library units, each with an initializer and a finalizer. StdCtrls and Dialogs are in it, so their classes get registered for form resources. The ExtCtrls unit and the new ComCtrls unit are not in the table. Their InitializeComCtrls and InitializeExtCtrls functions therefore never run. TToolBar, TProgressBar and TStatusBar are never passed to rtl::RegisterClass, and RegisterComCtrlsStyles never runs. I am adding both units to kUnits after Dialogs and including their headers. That keeps one place for unit lifetimes, rather than calling the initializers by hand from somewhere else.

Order matters if finalization runs in reverse. ComCtrls should probably stay after ExtCtrls and the controls it relies on, so its styles come down first. I should check that unitList really finalizes in reverse. A test should load a form resource naming TToolBar and a shape. It should then check that the classes are unregistered after finalization.